The configuration layout header has become a catch-all. Besides describing which records and keys a file has, it also holds the names of the source section, the rules that judge whether a value fits, and the builder for a new default file. Code that only needs the source section names, such as the encoding helpers, has to pull in the whole layout. The "yes"/"no" completion marker is also written as bare literals where reads are stored. I want the layout to describe only the shape of the file, with these other concerns kept apart. A saved file's bytes and a value's verdict must not change.

Today ConfigLayout.h declares the SOURCE section and its keys, including the Windows1252Name encoding name. It also declares check and doubt, which judge a value, and DefaultIniContent, which builds the 787-entry default file. In the layout source, check walks the value one character at a time. It treats a surrogate pair as one character. A null value is reported as Missing, "<" or ">" as FrameCharacter, anything below 0x20 or in 0x7F..0x9F as ControlCharacter, and anything Cp1252 cannot encode as NoWindows1252. After that, fitsForm applies the form rules, using a private formWidth and ranges baked into a switch: PrinterModel must be non-empty, all digits, within its width and at most 3, and an interface index must be 0..5. TextEncoding.cpp includes the layout, probably only for the encoding name.

I'll move the source section names into their own header and keep them in the ConfigLayout namespace, so that TransferRun's ConfigLayout::SourceSection references still resolve. I'll add named constants for the complete and incomplete markers and use them in TransferRun::store and sourceValues in place of the literals. check, doubt and the default-file builder leave the layout, and so does the FileAddresses count that the default file probably needs. The checker still needs facts only the layout knows. Rather than keep the judging inside the layout, I'll expose formWidth and a small number range per form, with nothing returned for forms that are not numbers. That way the layout states the facts and the checker applies them. IniFile, TextEncoding and every other caller of the moved pieces need their includes updated, and I still need to grep for them.

The verdicts must stay identical. That covers the exact width for TwoCharacters, the upper bound only for Name and Header, and PrinterModel's all-digit rule against the looser interfaceIndex parsing that accepts " 3". Tests should cover each misfit kind, including a surrogate pair that Cp1252 cannot encode, the range edges 3/4 and 5/6, a default file that is byte for byte unchanged, and the written marker staying "yes" or "no".